The Setup menu is one long flat list: eight levels, Tournament, the three rules, both board sizes, coordinates, move numbers, the start options, time limit, threads and language. On a screen scaled by two it no longer fits. Group level, rule and board settings into their own submenus under Setup so that the menu fits. Tests and other code also need to reach those groups directly.

Today CMainFrame builds every level, rule and board item straight into m_setupMenu, with separators between the groups. Of the Setup menus, the header only exposes SetupMenu, ThreadsMenu and LanguageMenu, so anything that wants to check one group has to count positions in the flat Setup list. The help test does this when it takes the first nine items as the levels. I'll make Level, Rule and Board submenus under Setup, the same way Threads and Language already hang off it. Each gets a member (m_levelMenu, m_ruleMenu, m_boardMenu) and a const getter beside the existing ones. That way callers and tests address the group itself and don't rely on index ranges.

The builder in the source file has to fill the new menus. Computer start, Human start, Alternative, time limit, Threads and Language stay directly on Setup. The frame tests then list each submenu's items on its own. The test helpers that search for items or collect check marks must recurse into submenus. The one that collects check marks should skip Threads and Language, which they probably didn't walk before. The help test should iterate LevelMenu and expect exactly nine items.